Every computer player plays the same strength today. The Options dialog's Computer page only lets the user tick which players the computer plays for. Users want to choose how strongly each computer player plays, from Beginner through Casual, Club and Expert to Perfect. The choice should sit beside that player's box and be usable only while the box is ticked and enabled. It should be saved like the other options and take effect from the next move, without starting a new game, so that a casual player can face a beatable opponent.

The Computer page is built with a label and then four check boxes, chkComputer(1) to chkComputer(4), stacked 330 twips apart and each 2895 wide. Each box's click enables Apply. A pause slider sits below them. There is no control anywhere for strength. Strategy now exposes five levels (kLevels), with weights for picking weaker moves. I need one chooser per player next to each box, and a combo box of level names fits the row.

I narrow each check box to 1950 and place a cboLevel(i) combo box at 2475, nudged up 15 twips so it lines up with the box's text. The five names are marked with QT_TR_NOOP and passed through tr, so they can be translated while keeping a fixed order. Index plus one is the level. The combo follows its box through the toggled signal, so it is enabled only when the box is both enabled and checked. EnableNameBoxes has to apply the same rule when the player count changes, because toggled alone will not fire then. Picking a level with activated enables Apply. I use activated rather than currentIndexChanged, so that loading or defaulting the tab does not mark it dirty.

Elsewhere, LoadComputerTab clamps the stored level to 1 to 5. ApplyComputerTab writes gintComputerLevel without starting a new game. Default uses the stored "Computer Level N" defaults, and the tab order interleaves each box with its combo. Tests should pin down several things. Bad stored values fall back to 3, shown as "Club". The combo's enabled state tracks the box. Apply mid-game keeps the game going while the new level takes effect. Cancel keeps the level that was applied.